When the game lists cannot be fetched, a message appears under the counter bar saying the lists need an internet connection. On a narrow screen its text wraps to more lines, and the box then reaches down over the top of the Arcade or Build column. That covers the first page's title, or the day's card line on Arcade, so the player cannot read them while the message shows. Offline, the top of those columns should rest clear below the message. When the message goes away or changes height, they should return to their usual place. Tests should catch any text hidden under it.

Today set_column_range sets a tab's upper scroll limit from a fixed offset of the view height. For the You tab it instead works from the card's extent below menu_content_top(). It takes no account of the message box. The offline notice is a button, BUTTON_MESSAGE_BOX, laid out under the counter bar, and when it wraps its bottom edge can sit lower than the column's top. The column's top text then lies beneath the box. Column ranges are also only set in menu_build_pages, and the message appears or resizes independently of a page rebuild, so even a correct range would go stale.

I'll read the message's bottom from the button rect when msgbox_type is set and the button is shown. In set_column_range, for tabs other than You, I'll compare that bottom with the top the column would have in points (ppu times half the view height plus upper). If the message reaches past it, upper becomes the message bottom plus CONTENT_GAP, converted back to units. Raising upper alone is not enough: a column resting at its old maximum would stay under the box. So when upper grows, the value sits at the old max, and the user isn't holding the scroll handle, I snap to the new max. A column the user has scrolled down stays where it is, and I won't yank it away during a drag.

To keep this current without rebuilding pages, menu_update calls a small function each frame. It remembers the message bottom the range was last fitted to and reapplies set_column_range for the current tab only when that bottom changes, and only for Arcade or Build. The header needs a declaration for it. menu_build_pages records the bottom after it sets the ranges, so a rebuild doesn't trigger a redundant refit. When the message disappears, the bottom drops to 0 and upper falls back to the default.

The test should assert that, offline, no non-fixed text element overlaps the message box, except the message's own text. It matches the box by its flattened text, since the wrapping inserts newlines. That check runs on the arcade dump at each size. For Build, I'll add a layout capture right after opening the tab, while the message still shows, and check it after the run.